The programmer link lets callers reach the device's receive side in too many ways. There are raw waits that read into a shared buffer, a one-byte counted read, and public counters such as `transferred` and `rxQueue` that any call may overwrite. Tests and callers then check those counters rather than what the device actually answered, so a reply can be misread or left behind for the next command to pick up. Every read should go through waits that hand back the reply itself, with no loose link state left public. The tests that rely on the old calls and counters need to move to the new form.

Today `ProgrammerLink` has three ways to read. `AwaitReply` repeats `FT_Read` of up to `count` bytes into `buffer_` until something arrives. `AwaitQueued` waits for `count` bytes, then reads either everything queued or exactly `count`. `CountedRead` does single-byte reads. Each of them writes into the public `transferred` field, and `AwaitQueued` also writes `rxQueue`, `txQueue` and `eventWord`; the result lives in a shared buffer reached through `Buffer()`. These tests lean on that. One asserts `link.transferred == 4u` after `DR_SHIFT_32` to show that the whole reply was consumed. That value is really whatever the last read happened to leave in the counter. It is not a statement about the device.

I am folding the receive side into calls that return a `Reply`. `ExpectNext` takes the next `count` bytes within a bound. `ExpectQueued` takes a `Deadline` and returns everything queued, up to a cap. `ExpectRead` covers the read-timeout-driven reads. `AwaitReceived` only waits and takes nothing. A single `Queued` helper replaces the public status fields. I prefer this over keeping the counters and adding accessors. With accessors, a test could still assert on stale state. Returning the bytes with the outcome means each caller checks what it was given.

The translation in these tests needs some care. `ExpectNext` waits for exactly `count` bytes, not for "anything". So the garbled-'B' check in the tty test should ask for 1 byte rather than 32. That keeps it as "did anything come back", and a time-out still means silence. Since the `AwaitQueued` calls had only a bound, each of them now needs its bound wrapped in `DeadlineIn`. The cancel and device-gone cases must still report `Cancelled` and `DeviceError` through the new calls. After `ResetCancel`, a short `ExpectNext` should time out. The counted wait in the tty test now checks `both.Count()` on the reply it got back, instead of reading `transferred`.

For the common-command test, dropping `transferred` means stating the real property directly. All four reply bytes were taken, so nothing is left for the next command to mistake. A single `ExpectRead(1, 1)` that comes back `TimedOut` says exactly that. It should probably time out on the device's read time-out when the queue is empty, but I need to confirm that `ExpectRead` reports `TimedOut` and not some other outcome when no attempt brings a byte. The silent-after-identification test also still has to show that `SendCommonCommand` gives up within its bound. Other callers of `Buffer()`, `CountedRead` and the removed fields still need a look before I drop them.